The Market page freezes whenever the exchange is slow or silent. Opening a market asks for the symbol's price filters and grouping steps, and loading older candles, right on the UI thread, so a single frame can hang for the whole request time-out. Worse, if the filters can't be read once, the fallback grouping steps stay cached for the rest of the run, even after the exchange recovers. The window should keep drawing without ever waiting on the network, show what it already knows, and pick up the real filters once the exchange answers.

Today `symbol_info` looks in `symbol_info_cache` and, on a miss, leases a connection and does a blocking GET on exchangeInfo. On any failure it hands back a default-constructed `SymbolInfo`. `price_steps` builds seven steps from `symbol_info(sym).tick_size`, falling back to 0.01 when the tick is not positive. It stores the result in `price_step_cache` unconditionally, so one failed read pins the defaults' steps for the run. The market feed binding calls `price_steps`, `symbol_info(...).price_decimals` and `load_older` directly. Those lambdas run on the UI thread, so a frame can sit out the full `rest_timeout` waiting on the network.

I want two separate fixes. First, the blocking path should only cache what it actually read. I'll split the lookup and request into `read_symbol_info`, which returns true only when the filters were parsed, and then cached. `symbol_info` becomes a thin wrapper over it. I'll move the step-building loop into a free `grouping_steps` so both paths and the binding share it. `price_steps` then skips caching when the read failed, and the next call asks again.

Second, the UI needs calls that never wait. `symbol_info_if_known` and `price_steps_if_known` return a cached value or nullopt, and on a miss they kick off a background fetch. The binding then reports defaults marked as not final, and `price_decimals` becomes optional, so the page can show that it is still waiting. `price_steps_if_known` derives and caches steps once the info is cached.

For the background fetch, an in-flight boolean is tempting, but if `spawn` never runs the task the flag would stay set forever. So I'll keep a per-symbol deadline, `symbol_info_next_try`, guarded by `symbol_info_mutex`. Claiming it sets the deadline to 3 × `rest_timeout` + `symbol_info_retry`. That covers waiting for a pooled connection, connecting and the request, each bounded by `rest_timeout`. A thread that never started therefore blocks retries only that long.

On failure the task resets the deadline to now plus the larger of `symbol_info_retry` and `rest_budget.wait_left()`, so it doesn't hammer the exchange while requests are being held back. On success the cache is filled and the deadline no longer matters. Invalid symbols never spawn anything. I'll add `symbol_info_retry` (10 s) to the client's settings.

Because `acquire_connection` can now come back empty after `rest_timeout`, `public_get` should take the `ConnectionLease` itself rather than a dereferenced connection. It can then report "no connection" as an unanswered request. All three call sites in this file change with it, and the header needs a forward declaration of `ConnectionLease`. Loading older candles gets the same treatment in the binding: a `request_older` that runs `load_older` on a client thread, plus a `loading_older` flag for the page. The market page view also needs checking so it copes with non-final steps and missing decimals.

A test should run the real client against an exchange that reads every REST request and never answers. It should check that every frame stays well under the request time-out while the page shows its waiting state. It should also confirm that steps are not kept once a read fails, and that a fetch is retried after the pause rather than once per frame. Finally, it should check that switching markets never draws one market's candles under another's name.